When a Signal K server address carries a user, password or token query (for example a user and password before an @, or a token after a ?), it is refused, but the error message repeats the whole address. Secrets then end up on screen and in logs. Refuse such addresses with a message that leaves them out, and point to --signalk-token FILE as the way to give a token.

Today ParseSignalkAddress puts several checks into one condition: validity, ws/wss scheme, non-empty host, stream path, no query, no fragment, no user info. Any failure produces "'%1' is not a Signal K server's ws://HOST[:PORT]" with the raw text filled in. For an address with credentials or a query, that quotes the password or token back. I want a separate check ahead of the generic one that refuses any text containing '@' or '?'. Its message names the accepted form and --signalk-token FILE and never includes the text. I test the raw string rather than url.userInfo() or url.hasQuery(), because QUrl may parse odd input in ways that don't set them, and a stray '@' or '?' still means a secret might be in there.

With that check in place, the query and user-info conditions in the generic refusal can never trigger, so I drop them and keep the fragment check. A test should parse "ws://user:hunter2@boat?token=eyJh", expect a refusal, and check that the problem text contains neither "hunter2" nor "eyJh".